The program has no way for a user to pick the currency new documents start with, and nothing about it is remembered between starts. We want a settings dialog, reachable from the main window, where the user chooses the default currency (BGN or EUR). What they accept should be kept per user and used again at the next start. The in-process test harness must be able to drive that dialog and keep each run's settings isolated.

The test harness today starts the whole program with a private data folder and address book. It answers message boxes and file choosers through FakeDialogs, but it has no hook for a general modal dialog. A settings dialog run through exec() would block the test. So FakeDialogs needs a runDialog override. It records the dialog's object name in dialogsRun, starts the result at Rejected, shows the dialog and waits until it is exposed. Then it hands the dialog to dialogHandler so the test can act as the user, or it rejects the dialog when no handler is set. Last it reads the result and hides the dialog. Starting from Rejected means a handler that does nothing counts as a cancel.

The settings also need isolating. QStandardPaths test mode by itself would put every run's settings in one shared folder, so runs could leak into each other. Program therefore points the settings file at settings/Formelan.conf inside its temporary data folder. It also takes an optional explicit path, so a test can start a second Program on the same file and check that an accepted choice survives a restart. The destructor clears the override again, alongside the other testing paths. Tests should pin down three things: cancelling leaves the default unchanged, accepting EUR is stored and read back by a later Program, and dialogsRun names the dialog that was run.